When a large job is queued in the output pipe, every block keeps its command text in its own separately allocated byte array. Tens of thousands of small allocations cost page faults while the job is filled in, and the memory does not reliably go back to the system as the queue drains, so the process stays large long after printing has begun. I want queued command bytes held once, in memory that is handed back to the system as blocks are sent. Output, snapshots and segment tracking must behave exactly as they do now.

Today Pipe keeps a std::deque<Block*>. Each Block owns a QByteArray _bytes plus a _pos marking how much has been taken. push appends the pointer, and pop takes up to maxBytes from the front block, deleting it once it is drained. The destructor deletes whatever is left. Memory therefore follows the shape of the job: one heap allocation per block. Freeing those one by one from the front of a FIFO leaves the allocator's arenas scattered with live small chunks, so little of it is likely to reach the system until the very end.

My plan is to copy each block's remaining bytes, at push time, into large slabs owned by the pipe, filled in push order. The block's _bytes then becomes QByteArray::fromRawData pointing into the slab, with _pos reset to 0. Because blocks leave strictly in push order, a slotted block's bytes always lie in the oldest slab. Each slab only needs a count of its queued blocks. When that count reaches zero, the slab is freed, or, if it is the only slab, its used offset is reset so it can be refilled. A single growing buffer would need reallocation and would move bytes under live blocks. A ring buffer would have to handle blocks that straddle the wrap. Whole slabs freed from the front fit a FIFO naturally. The actual allocation goes through a small separate unit, allocateBlockMemory and freeBlockMemory, so that big buffers can be aligned and advised toward huge pages without cluttering the pipe.

For sizing, the first slab is 64 KiB, and each new slab doubles the previous one up to a 32 MiB cap. A short job stays small, and a long one ends up in few large buffers. Blocks above 1 MiB, and empty blocks, are not copied at all. They keep their own array, and the queue entry records this with an inSlab flag so that release leaves the slab counters untouched for them. If allocation fails, store returns false and the block simply keeps its own bytes. Degrading quietly is better than losing the push. The doubling loop covers the case where a block would not fit even a fresh slab, which the 1 MiB limit does not rule out while slabs are still smaller than 1 MiB.

Partial takes still work, because take only advances _pos within the raw data. The bytes stay valid until release runs, which happens after the last piece is taken. There is one trap in Block::bytes(). It currently returns _bytes.mid(_pos), which can share the underlying data. With raw data in a slab, that share would dangle after the slab is freed. It has to become an explicit copy. Snapshot probably fills BlockState::bytes from it, and callers keep snapshots well past the pop. Block also needs Pipe as a friend so that store can rewrite _bytes and _pos.

Everything else that walks the queue, including pendingBytes, nextSegment and snapshot, only changes to reach the block through the entry. The destructor deletes the remaining blocks and then frees every slab.

The test should push a few hundred blocks with random sizes. Most should be small, and some should straddle the 1 MiB limit, so both storage paths and slab growth are exercised. Pops should be interleaved at random so that slabs are freed and reused mid-stream. The output should equal the concatenation of each text up to its last ';'. The test should also take a snapshot midway, let the pipe drain and be destroyed, and then check that the snapshot's bytes still match what was pushed.